The list player claims that the volume keys go to the screen that opened it. On this remote, though, the volume codes are the same as the right and left keys, so those presses step through the list instead. The header, the key handling and the tests should all describe what really happens.

In handleEvents, once the player is not a preview and the key is pressed, OK, isRightKey and kKeyChUp step forward, and isLeftKey and kKeyChDown step back. Only after those checks does a kKeyVolUp/kKeyVolDown branch hand the event to the owner through live_findAs and listenerHandle. The remote's right and left keys share their codes with the volume keys, so the earlier isRightKey/isLeftKey checks probably catch every volume press and the forwarding never runs. Up and down likewise share codes with the channel keys. I could reorder the branches so volume is tested first, but then right and left would stop stepping, and those are the main navigation keys.

So I'll delete the volume branch. I'll add a comment saying that right/left and up/down step through the list because of these shared codes. I'll also drop the now-unused live_objects.h include and take the volume sentence out of the header comment. The Recordings test that presses kKeyVolUp and expects ListPlayer to stay on top assumes forwarding happens, so I'll remove that step and keep the Exit check.